The pointer hit test on comment labels and audio strips misbehaves. A comment whose label is not drawn can still be "hit": a label pressed and released at (-1, -1), outside the control, opens that comment. When labels or strips overlap, the one hit should be the one drawn on top. The rectangles the pointer uses should come from the last paint. They should not be left over from earlier paints or from copies.

Today the pointer environment keeps KommentarRechtecke and AudioRechtecke, and TrifftRechteck includes the right and bottom edges. A record without a label has no real rectangle. The paint side used to leave a default TKommentarRect in the document for these, and that rectangle apparently could be hit at (-1, -1). The paint side is moving to a result that lists every comment's label box and every audio strip in list order. So undrawn entries need a value no point can hit. I am adding a constexpr NichtGezeichnet of {-1, -1, -1, -1}, and TrifftRechteck must reject it explicitly. With inclusive edges, (-1, -1) would otherwise fall inside it. A zero-size default rectangle is not used for this.

For overlap I am adding LetzterTreffer, which returns the index of the last rectangle that contains the point, or -1 when none does. Labels and strips drawn later lie on top, so the last one in list order wins. The mouse handlers probably need to call it in place of their own loops. That still needs a look. Tests should cover the edges counting as hits, the later rectangle winning in the overlap, an empty list, the sentinel at (-1, -1), and a release at (-1, -1) opening nothing.